When the viewer's event loop has ended but its exit then hangs, for example on a worker the application waits for, SIGTERM, SIGINT and SIGHUP are swallowed and the process lingers. After the loop ends, these signals should end the process as they would without graceful handling.

Today the signal handlers are installed first thing in main(). While the termination handler object exists, `loopTakesSignals` is set, so a signal is written into a pipe. A socket notifier reads that pipe and closes the main window through the event loop. That only works while the loop runs. Once it has quit, nobody reads the pipe, so the signal is absorbed and a hanging exit never ends. The same happens after the handler object is destroyed, because the flag stays set.

I clear the flag on `QCoreApplication::aboutToQuit`, and I also clear it in a new destructor. That covers both cases: the handler kept alive past the loop, and the handler destroyed early. The handlers then fall back to ending the process themselves. I think this is better than keeping some extra reader alive after the loop.

The header comment and the destructor declaration need updating to say this. The test runs a child process that quits its loop, optionally drops the handler, prints "loop ended" and then pauses. It sends the signal and expects a CrashExit whose exit code equals the signal.